When an unplugged camera's stream is destroyed, its frame buffers are never freed; they are parked in a process-wide store until the process exits. Repeated unplug and replug cycles therefore leak memory. Buffers should be released with the stream once the library is done with them.

Today the destructor of CameraStream checks, before closing, whether the device is set and no longer answers. It then closes the stream, device and transport layer with DSClose, DevClose and TLClose. If the camera was gone, it moves m_memory into a static vector behind a mutex, on the belief that the library's own close of an unplugged camera, on another thread, may still read the buffers while it revokes them. That store only grows, so every unplug leaks a full set of buffers.

I am relying on the closes not returning until the library has finished with the announced buffers, including the case where it already closed an unplugged camera itself. That makes it enough for m_memory to be freed as a member after the destructor body runs, and the helper, the Answers() probe and the gone flag all go away. The header comment that promises the buffers are kept until process end has to change to match. Frames still held downstream are a separate matter; they are probably still covered by the shared-holder lifetime that comment describes. A test should unplug a streaming camera, destroy the stream, and check that the buffers are freed without the library touching them afterwards, for example under a memory checker.